On the transfer page, clicking a finished item's file or its folder should open it, or show the "文件已被修改或删除" / "文件所在文件夹已被修改或删除" alert when it can't be opened. Today, when the file exists but the desktop has no application for it, the open call still reports success: the launcher is started detached, and the user sees nothing at all. Opening should count as successful only if the launcher actually ends well. Otherwise exactly one alert should appear. The page test must cover each way the launcher can end, including one that cannot start or is missing.

Today `KoCommonUtil::openFileWithSystemApp` returns false only for an empty or missing path. Otherwise it returns whatever `QDesktopServices::openUrl` says. The desktop services start the system launcher detached and treat that as success. So a file that exists but has no application to open it counts as opened, and the page never shows its alert. The present transfer page test hides this. Its "no application" rows lean on the offscreen desktop having no handler. Its "opened" rows register `recordOpen` as the `file` URL handler through `QDesktopServices::setUrlHandler`, which skips the launcher completely.

The fix in the utility is to run the launcher through a `QProcess` and learn how it ended. That makes the answer asynchronous: the caller passes a context object and a callback that takes a bool. A URL handler can't exercise that path, because it would short-circuit the very process I need to observe. The tests therefore need a fake launcher whose ending can be chosen: it opens, finds no application, crashes, cannot start, or is missing. It records what it was asked to open and can report when every instance has ended. The browser ops test and the common util tests move to it as well. In this file I drop `recordOpen` and `m_opened` and create a `KoFakeLauncher` inside `missingFilesAlert`, set from a new `ending` column.

Because the alert now arrives after the launcher process ends, the one-shot `KoModal::whenOpen` check followed by immediate comparisons no longer fits. Instead I run a short repeating `QTimer` that accepts every `KoUiV3AlertDialog` it finds and appends "title: text" to a list. That list also shows whether the page alerts twice. A crash can raise both an error and a finish, and the utility is meant to answer only the first. After the click I wait with generous timeouts for either an alert or a recorded open, then for `allEnded()`, and then a little longer so a late second alert would still be caught. Only then do I compare the list with exactly one expected message, or none.

The rows need care. "file gone" and "empty path, folder" never reach the launcher, since the path check fails first, so the fake's ending is irrelevant there. I still set it to opens, to show that the alert comes from the path check and not from the fake. The "kept" rows cover no application (file and folder), launcher cannot start (file), and a missing launcher as on an offscreen desktop (folder), plus opened for both file and folder. The `kept` flag now comes from an exact match on "kept", since the "opener" suffix is gone.

What the launcher received depends on both the row and the ending. It gets a call only when the file was kept and the ending is neither `CannotStart` nor `Missing`. In those two cases no process ever runs, so nothing can be recorded. When it does get a call, the argument is the file path for the click at x 18 and `m_local->path()` for the folder click at x 58. Checking this pins down that the "no application" rows really did launch and still alerted.

The existing check that `m_op->getConvertedList()` still holds one entry stays, so a failed open doesn't remove the record. Other callers of `openFileWithSystemApp` still need a look for the switch to the callback form. The page has to keep working if it is destroyed before the launcher finishes; the utility tests cover that separately.